Several test files in the suite no longer match the project's formatter and static-analysis settings. In this session test file, a few statements break differently than the formatter would wrap them: one table row, one overlong message comparison, and one records comparison. Bring the file into line with the configured format so that format checks pass cleanly. Test behaviour and expected values must stay exactly as they are.

The session tests already behave as intended. The issue is layout only. The "empty password keyed as one blank" row in LoginKeyAndUserName packs several fields onto its first line, while its neighbours put one field per line. The HeaderWithoutEndIsCutOff check compares e.text() with a long literal on a single line, and that runs past what the formatter allows. In CloseMidResponse, the comparison of client.records against the two kListRecords entries is split across two lines even though it fits on one. The formatter probably wants each of these three the other way around.

I apply the formatter's layout by hand and leave every string, value and order untouched. That way the expected message "Failed to read the login header. (The header is longer than 1048576 bytes.)" and the row fields keep exactly the same content. I do not fence any of this with clang-format off markers. Those markers fit tables whose hand alignment matters, but nothing here depends on alignment. The same cleanup reaches the other test files through reformatting, NOLINT notes and renames, and those are handled separately. No new test is needed. What pins this down is that the suite still passes unchanged and that a format check over this file reports nothing.